The threading test that runs spectra on a worker while the GUI changes markers, display mode and size creates a host window 900×320 and a display of 820×249. At that height the toolkit blends images on its own thread pool. The sanitizer cannot see those hand-overs, so a run under it reports noise that has nothing to do with the display's own locking. The test should run in a window small enough to avoid that pool. It should keep the same mix of GUI actions and also confirm that the GUI thread really painted frames.

The test now builds a top-level window of 0,0,900,320 and a CDisplay2 of size 820×249. It adds a marker at 100 and puts the pointer at (300,100). Over 120 iterations it cycles through eight GUI actions. It adds markers at 50 + 7*i % 700, moves the pointer to x = (37*i) % 820 at y 80, and changes function, delta, max hold and similar settings. Meanwhile ThreadedDsp pushes spectra from a worker. At the end it checks the frame counts and the trace length. The problem is height. Once a window is 96 rows or taller, the toolkit blends images on a private thread pool. The sanitizer cannot follow the synchronisation of that pool, so races get reported against code the display does not own.

I could try to suppress reports from the toolkit. That would hide its internals, and it could also hide a real race in how our frames reach it. Shrinking the window keeps the sanitizer watching everything we own. So the host becomes 300×90 and the display 240×60, both under 96 rows. I will leave a comment on the window creation explaining why the height is capped, so nobody grows it back.

Every coordinate has to fit the smaller plot, or the actions stop touching real pixels. The pointer goes to (200,30) at start and to (37*i) % 240 at y 30 in the loop. Marker positions become 5 + 7*i % 230. Both stay inside a 240-wide plot, and the marker values keep an offset from the left edge. I am assuming marker positions are in pixel units like the old 50..749 range that fit 820; that still needs a look. If they are in bins or Hz, the new range changes what gets exercised.

A smaller window raises a risk: the test could pass without the GUI thread ever painting, and then the copy under the plot's lock would never be exercised. So I add an expectation that d.Plot().FramesPainted() is greater than zero, next to the existing checks on worker frames and FramesFinished. Those checks, including the trace count matching Bins(), stay as they are. I still need to confirm that the plot exposes FramesPainted, and to add it if it does not.